The streaming memory benchmark and the chat-routes test that checks a hostile reply's stream each have their own private way of reading the process's resident and peak memory. Each one parses /proc status lines and writes to clear_refs inline. The two copies differ slightly, one reading only the current process and the other taking a pid, and they can drift apart. I want both to measure memory the same way through the project's shared test helpers. That way the benchmark's peak_rss_mb and the test's idle and peak figures mean the same thing.

Today the benchmark's `report` copies the reply, writes "5" to /proc/self/clear_refs, reads VmRSS through a local `status_bytes`, streams the reply, and then takes VmHWM minus the earlier figure as the peak rise in megabytes. The chat-routes test does the same against the proxy child's pid with its own `status_bytes(pid, name)`. That copy returns 0 when the file cannot be read. A shared helper already offers `resident_bytes` and `peak_resident_bytes` in `tolvark::testing`, built on a pid-taking `status_bytes` that matches on "VmRSS:" and "VmHWM:". What is missing is the step that restarts the peak, and that gap is probably why both files kept a private copy.

So I am adding `restart_peak_resident(pid)` beside the other two. It does the clear_refs write for that pid, and the header comment says what it promises. The benchmark then calls all three with `::getpid()` in place of /proc/self. That needs <unistd.h>, and <fstream> goes away once nothing else there uses it. The test drops its local helper and <fstream> too and calls the same three functions. One helper that takes a pid serves both callers, while a self-only variant would only split the code again.

Behaviour should stay the same. The write goes to /proc/<pid>/clear_refs rather than /proc/self, which points to the same process here. Return values are still in bytes, and the benchmark's division into megabytes does not change. One edge case stays: if the status file cannot be read, the benchmark's subtraction of unsigned values can wrap. No new test is needed, since the existing hostile-reply test already checks that the idle figure is above zero and that the peak stays small, now through the shared code.